Right now, which table a shared report window shows depends on whatever the global ReportTitle holds when the window opens. That is usually a value left behind by some earlier menu entry. Windows like TFrmb1_3, which serve both 1-3 and 1-4, can therefore open the wrong variant depending on what was clicked before. I want each table opened directly by its own title or number, so the same click always shows the same table. Asking for a name that matches no table should fail loudly instead of quietly picking a default.

Today reportForWindow takes a class name and a title, searches reportsOfWindow(className) for a definition whose title matches, and otherwise returns the first served definition or nullptr. createReportWindow passes glob::ReportTitle into it, so what opens depends on hidden global state. The registry also keeps a separate QHash of window factories keyed by class name. I'm replacing reportForWindow with registeredReport(name). It first tries findReport, which resolves a title or a number. Failing that, it accepts a window class only when that class serves exactly one table, and otherwise it throws an Error naming the missing report. I considered keeping a class-plus-title lookup, but that still lets a stale title pick the variant. Requiring the report itself removes the ambiguity. Window creation then takes a ReportDefinition and moves out into a windows factory, and the registry no longer includes ReportWindow or Glob.

The menu has to resolve each table's entry through registeredReport and take its caption and class from the definition. TFrmReported has no number, which is why the single-class fallback exists. The window tests open tables by title or by "1-2". The registry test should pin down that TFrmb1_3 serves two definitions with 1-3 first, and that 1-4's title resolves to class TFrmb1_3. It should also check that 1-22 resolves by title, that an unknown class serves nothing, and that findReport still resolves the 1-2 title and returns nullptr for "1-99".